A small anonymous-namespace helper in the Linux process reader wraps a single `KvLinuxProcFs::readFile` call for one caller only, `arguments()`. It adds indirection without value. Reading a process's command line should be straightforward at the call site, with behaviour unchanged.

Right now `readSmallFile` builds an empty `QByteArray`, passes the path's `constData()` to `KvLinuxProcFs::readFile`, throws away whatever that call returns, and hands back the buffer. As far as I can tell, the only caller is `arguments()`, which reads the "cmdline" entry for a process. A file-local wrapper used once, whose name hints at a size limit it does not enforce, is more confusing than useful. So I will drop the whole anonymous namespace and make the `readFile` call directly in `arguments()`.

Behaviour has to stay exactly the same. The buffer starts empty. The result of `readFile` is ignored, as before. The `text.isEmpty()` check still turns a failed or empty read into an empty list. I still need to check whether anything else in the file refers to `readSmallFile`, and whether the includes the helper relied on are still required. A test of `arguments()` against a fake proc root, including a missing cmdline file, should pass unchanged.